The updater has two gaps. First, when no target is configured it looks up the running executable only when the updater is created. If an update has already been renamed over the binary, or a package manager has replaced it, the kernel reports the old path with " (deleted)" appended, and the update goes to the wrong file. Second, the manifest check has no overall time limit, so a host that trickles bytes can keep it waiting forever. Updates should go to the file the application started from, and the manifest fetch should fail at a configurable deadline.

Today `Updater::create` fills an empty `config.target` by reading `/proc/self/exe` on every call. Once the binary on disk has been replaced, that link reads as the path with " (deleted)" appended. The file to update is the one now at the original path, so the read has to happen early, while the path is still clean, and then be reused. I'll compute it once in a function-local static inside a small `running_executable()` that returns a `vel::Result` and keeps the existing error text. `create` can then call it and forward any failure. The plug-in factory should call it at startup when no target is given, so the first read happens before any update can rename over the file. Caching a failure is acceptable: a later read would not be more trustworthy. The header comment on `create` needs updating to say it takes this cached path.

For the manifest, `check_endpoint` currently builds a request with only the endpoint and the CA file. I'll build a `download::Request` explicitly and set its deadline from a new `Config::manifest_deadline`, which defaults to `download::kAnswerDeadline`. Tests should pin three things. The default equals `kAnswerDeadline`. A trickling host with a 2-second deadline fails with "Could not fetch the release manifest: no complete answer within 2 seconds" and emits no events. Nothing is installed in that case.